The page test harness only exposes the controller to the QML under test. The settings pages, including the new tunnel page, also need other context objects such as the router, and tests need to reach the harness's localization model. Without both, these pages cannot be loaded and checked in tests the way the home screens are.

At the moment PageHarness is built from a folder, a QML body, a single controller object and an optional window size. That is enough for screens that talk only to the controller. The settings hub and tunnel settings pages, whose view models are being registered with QML, probably reference further context properties such as a router. I don't want a separate constructor argument for each one, so I'll take an optional list of name/object pairs, defaulted to empty, and place it after the size. Existing callers then compile unchanged. The .cpp still has to set each pair as a context property before the page loads.

I'm also exposing the localization model through an accessor, so tests can switch language or read strings. On the fake controller side, a test should pin down the order of the tunnel setters it records.